Dictionary keys longer than sixteen bytes can hash alike when they should not. The current text hash folds part of each sixteen-byte block in unmixed, so changes in neighbouring blocks can cancel out. Keys that collide this way pile into the same slots and make lookups slower. The hash should take every byte of the key into account, and equal text must still hash equally.

Today hashText seeds h with the length times 0x9e3779b97f4a7c15. For each full block it mixes h with the first eight bytes, then XORs the second eight bytes in raw, after the mix. Those raw bytes then meet the next block's first word before any mixing happens, since the next step is mix(h ^ bytesAt(at)). So h ^ bytesAt(at+8) ^ bytesAt(at+16) goes into mix as one value. Two keys whose words at offsets 8 and 16 differ by the same XOR reach the same state, and that is a collision by construction, not by chance. The tail is handled differently from the loop, which adds to the confusion.

I want one rule for every block. Each half is multiplied by its own odd constant, the two products are XORed together, and the result is folded into h before mix. With different constants the two halves cannot cancel each other, and swapping them changes the value. The final block goes through the same step, and that step's mix is the last. The length becomes a plain seed, since mixing covers it.

The loop condition stays at + 16 < s.size(), so a key of exactly sixteen bytes, or an empty one, is handled only by the final block. That relies on bytesAt reading past the end consistently, probably as zeros; I should check this.

Tests should pin down a few things. Equal strings hash equally. Lengths 0, 8, 16, 17 and 32 behave sensibly. Keys built to differ at offsets 8 and 16 by the same XOR must no longer collide.